In playPump, the bound on how much more audio the ring can take past what the sender has yet to take is a nested conditional wrapped over three lines. It is hard to read and formats awkwardly. It should read clearly, with identical results.

Today `unsent` is held as a signed `int32_t` of `produced - base - consumed`. `room` is then a two-level ternary. A negative `unsent` gives the full ring. Otherwise it casts back to unsigned and gives either `frames - unsent` or 0 when the ring is already full. Repeating `source->ring->frames` three times stretches the expression, and the formatter splits it across lines with deep alignment. The other edits in this pass, which only re-wrap and re-align lines, suggest a formatter pass.

I'll keep `unsent` unsigned, since positions are unsigned and wrap, and pull `frames` into a local. The signed test then moves into the condition as `int32_t(unsent) < 0`. This matches the signed-difference style used elsewhere for stream positions, and the whole expression fits on one line. The edge cases must match exactly. These are a wrapped negative difference, `unsent` equal to `frames` giving 0, and `unsent` above `frames`. A test should check `room` at each of these boundaries.